The warning popup's red shutdown look is switched on and off in three separate places: showing a break warning, showing the shutdown warning, and hiding. Each does it slightly differently. Hiding and every repeated shutdown warning restyle the popup even when its look has not changed, and the paint flag and the style-sheet name can drift apart. The popup should be red only for the shutdown warning and plain otherwise, however it is shown or hidden. It should restyle only when its look really changes.

Today `showShutdownWarning` always sets `m_isShutdownWarning`, sets the object name to "shutdownWarning" and calls `repolish()`. `hideWarning` always clears both and repolishes. `showWarning` repolishes only when the flag was set. So the same two pieces of state, the paint flag and the name the style sheet matches on, are kept in step by hand in three spots. Unpolishing and polishing the popup and its countdown label happens even when nothing changes, for example on every hide of an already plain popup. `repolish` guards against a null `m_countdownLabel` because `hideWarning` can run before `ensureBuilt` has made the label.

I will put both pieces behind one private helper that takes the wanted look. It always sets the flag, then returns early if `objectName()` already equals the target name, and only otherwise renames and repolishes. All three callers go through it. Because of that early return, hiding a popup that was never built leaves the name empty and never reaches `repolish`. `showShutdownWarning` calls `ensureBuilt` before the helper, so the label exists whenever the name actually changes, and I can drop the null check in `repolish`. The header needs the declaration, with a note that every show and hide path sets the look. A test should pin four things: hiding before the popup is ever shown does not crash; a break warning shown in place of the shutdown warning loses the red look; hiding clears it; and a second shutdown warning keeps it without a needless repolish.